PostScript output written through list-directed writes gets split at 79 columns wherever the column count falls, which can cut a string "(...)" or an operator word in two and yield broken PostScript. Records holding PostScript need to break only where a cut is harmless.

Today write_list lays out items with list-directed spacing: integers in 11 columns, or 12 after a number, reals in 15, or 16 after a number, and texts with no separator. It splits the record at 79 columns with no regard for the content. That is fine for numeric output. For PostScript text, a split inside a parenthesised string inserts a newline into the string, and a split inside an operator word produces two tokens. I prefer a separate write_list_postscript entry to adding a flag to write_list, so ordinary list output keeps exactly its current layout.

For a PostScript record, when the 79-column limit falls inside a string or a word, I move the cut back to the last safe place in the same text item. If that item has none, I move forward to the next safe place and let the record run past 79 columns. The tricky cases are a string that spans the whole item, nested or escaped parentheses, and a cut that lands right at an item boundary. Callers that write PostScript need to be switched over to the new function. Tests should cover a string straddling column 79, a long word with no earlier space, and the overlong record that results.